`TAFPComp::countmatches` must return exact match counts for long series too, not only short ones. Today the tests check only random short comparisons, so a miscount once a series spans more than 255 blocks of 16 values would go unnoticed.

The existing test compares `countmatches` against a plain per-value loop on random series, offsets and tolerances. I am reworking the SSE2 path of `countmatches`. It will count matches per lane in byte counters by subtracting the 0xFF compare masks, and fold those counters into a 64-bit total with `_mm_sad_epu8` after every 255 chunks. A byte counter wraps past 255. So if the fold were missed or late, the 256th chunk would silently drop counts. The random cases probably never get that long, so I add deterministic long cases.

A series of 4784 identical values (9) against itself must count 4784, which is 299 full chunks with no tail. A series of 100s against it at offset 6 differs by 91, which is beyond the tolerance of 20, so it must count 0. The offset of 6 plus 4784 values fits the length of 4790 exactly, so the bounds check does not return 0 early. The partial tail chunk stays covered by the random cases.

I also wrap the long plain-loop line for readability.